In the number check dialog, the region dropdown lists bare region codes such as "JP". Users have to recognise a code to pick their region. The list should show readable region names in the interface language. The stored setting must stay the plain code.

Today the dialog header declares region_ as a plain QComboBox. The constructor fills it with the codes from numbers::knownRegions() and selects the stored one with findText. The activated handler and chosenRegion() read currentText() straight back as the region code. Display text and stored value are the same string, so showing a localized name would break both the saved setting and the check.

I am moving the combo into a small RegionCombo class that keeps the code separately from the label. The dialog asks it for currentRegion() instead of parsing the display text, and selects by code with selectRegion(). Keeping it a QComboBox subclass means the QComboBox::activated connection, setBuddy, and the currentIndex() >= 0 check in chosenRegion() keep working. The case where nothing is selected, neither a setting nor the locale, still prompts once.

In the header, only a forward declaration, the accessor's return type and the member's type change. The existing test should compare currentRegion() against "JP" rather than currentText().